The GET fuzz target carries its own model of how the client splits a reply into lines, including the 64 KiB line limit, and its own trick that turns inputs starting with "~" into replies whose first line is near 64 KiB. Both live privately in this one file. Other fuzz targets that reason about reply lines need the same model and the same widening. If each keeps its own copy, the copies will drift from each other and from the client. The line splitting and the widening should be defined once and shared, with the GET target's expected outcomes unchanged.

Today `expectedOutcome` builds its lines with a local `readLine` lambda over a position `pos`. It looks for the next '\n'. If one is found and `lf - pos` is below `TSocketClient::kMaxLine`, the line runs up to and including that LF. Otherwise, if what remains is at least `kMaxLine`, it sets `out.error` to "Reply line longer than 65536 bytes" and returns nothing. Otherwise the line is whatever remains. At the end, `out.body` is `reply.substr(pos)`. `replyFor` handles the "~" inputs separately. It takes the text between the "~" and the first LF and repeats it to 65530 plus `text.size() % 12` bytes. Then it appends the input from the LF onward. It leaves the input alone when that text is empty or there is no "~".

Nothing here is broken. The problem is where it lives. The model of the client's line reading and the way inputs are widened to reach the limit sit inside an anonymous namespace, so no other target can use them. I want to move both into a small shared header. A line cursor will hold the reply and the position and offer `next()`, an `error` string, and `rest()`. Alongside it goes `widenedInput`, which does exactly what `replyFor` does now. I am not folding this into `FuzzSupport.h`, because that header probably holds general fuzzing helpers. Reply lines are HTTP-client specific, so a header of their own fits better.

The risk is a change in behaviour while moving the code. Today `readLine` returns an empty optional only for an overlong line. When the reply is used up it returns an empty string, not nothing, and the header loop and the `out.error` assignment depend on that. The shared `next()` must keep that contract. If it returned nothing at end of input, `out.error` would be set to an empty message, and `expectedOutcome` would treat a short reply differently. The boundary must stay exact too: a line is refused when the remainder with no LF within `kMaxLine - 1` bytes reaches `kMaxLine`. So the header has to depend on the client's `kMaxLine`, not restate 65536. `rest()` must return the bytes after the last line read, as `substr(pos)` does now.

In this file, `expectedOutcome` will wrap the cursor in a thin lambda that copies `lines.error` into `out.error` when `next()` fails. The body comes from `lines.rest()`, `LLVMFuzzerTestOneInput` calls `widenedInput`, and the top comment names `widenedInput` instead of `replyFor`. Other fuzz targets can then switch to the header, but each of them still needs a look.

Tests should pin down that the shared pieces match the old ones. That means a line of exactly `kMaxLine - 1` bytes plus LF is accepted, a remainder of `kMaxLine` bytes with no LF gives the error text, and end of input yields an empty line. For `widenedInput`, the first line must land between 65530 and 65541 bytes, and "~" alone or input without "~" must come back unchanged.